The SketchUp importer builds each face mesh from per-point and per-polygon COM calls (GetNormal and the like). It should read the mesh through the interface's bulk array calls instead: points, normals, front and back UVQs, corner count and polygons. This cuts per-call overhead on large models. The reader's scratch storage, which today holds only one polygon's corners, must grow to suit.

Today the reader data holds one scratch vector of ints, `corners`. That is enough when ReadSkpMesh fetches one polygon's corners at a time and the UV readers query each point. With bulk reads, a face needs buffers for all its points, normals, UVQ triples, polygon counts and flat corner indices. I'd rather keep all of these in one reusable object than add several vectors to CTavrinSketchUpReaderData. So I hold a `Detail::CTavrinSkpMeshScratch meshScratch` defined in the face-mesh header, and include that header. ReadSkpMesh, ReadSkpFrontUVs and ReadSkpBackUVs all take the same scratch. LoadSkpEntityTextures and BuildSkpEntities now live in the Detail namespace, so their callers qualify them as Tavrin::Detail.

The corner counts returned by GetPolygons cannot be trusted blindly. The test fake adds a `countSkew` so that counts disagree with the corner total, and the reader must not run past the corner buffer. Tests should also confirm that points, normals and UVs come through per index, and that existing vertices stay offset correctly.